Every benchmark program sets up its own temporary data folder with a hand-copied mkdtemp block, and some also copy the peak-memory child-process code. Those copies can drift apart. The benchmarks should share one helper so that scratch folders and peak-RSS measurement behave the same in every one.

In this check benchmark, the data constructor builds a template path "vantor-check-bench-XXXXXX" under the system temp directory. It calls mkdtemp on it, and on failure it calls perror with "vantor check bench: mkdtemp" and exits with status 1. The clean, search and relink benchmarks each carry an almost identical copy under a different prefix. The relink and reader benchmarks also each carry their own fork/pipe/exec child and their own MaxRssKilobytes. I'm pulling all of that into a shared BenchKit in the bench namespace. Here I only need the include and a call to bench::MakeScratchFolder("check-bench"). That keeps the folder name "vantor-check-bench-XXXXXX" and the exit-on-failure behaviour. The perror text changes slightly to "vantor check-bench: mkdtemp", which is fine.

The branch that reads a set from the environment variable still skips the folder creation, and it keeps working the same. Whatever later removes m_folder should need no change, since the string has the same form as before. The relink benchmark appends nothing and the clean one adds "/" itself, so the helper must return the folder without a trailing slash. There is little to test beyond the benchmark still writing its set into a fresh temp folder. A quick run is the check.